The struct that describes a version resource to build is called VersionResourceSpec. That name reads like a description of the format rather than of one concrete resource layout. The tests also already group these cases under "VersionResourceLayout". I want the struct renamed to match, and every builder caller updated, so the naming is consistent across the builder, tests and fixture generator.

Today the header declares VersionResourceSpec. It holds an optional FixedFileInfo that is present by default, a list of StringTableSpec tables, and an optional translations vector. BuildVersionResource takes it as `spec`. It writes the VS_VERSION_INFO root, a StringFileInfo block only when tables are non-empty, and a VarFileInfo block only when translations is present. The test suite already names its case VersionResourceLayout, so the struct name is the odd one out. I'll rename the type to VersionResourceLayout and rename the local variables from `spec` to `layout` so they read naturally.

This is a pure rename with no change in behaviour. The defaults and the absent-versus-empty distinction for translations stay as they are, and so do the builder's block logic and its emitted bytes. StringTableSpec keeps its name. I'll update the header, the builder, the Resource helper in this test file, SwedishSpec and its test, the PE-writing test helper and the fixture generator's main. Other users of the old name probably exist, so I'll grep for them. The existing tests, which build resources and read them back through VersionResource, are enough to confirm nothing shifted.